The editor frame tests append entries to the fake platform's queue of dialog file answers with push_back. The other test files are moving to emplace_back for this, so these tests now look different from the rest of the suite. A static-analysis pass probably flags the remaining calls as well. Every place that queues a file answer in these tests should build it the same way, and no test should change what it checks.

In these tests, `platform.files` is the fake's queue of answers for the next file dialog. Each answer is built on the spot: a `std::string` from `file("...")`, or a path turned into a string with `.string()`. Sibling tests push `std::nullopt` into the same queue, so it probably holds optional strings. Each `push_back` then makes an optional from the string and moves it into the vector. `emplace_back` builds the element in place from the same argument, so behaviour stays the same. The change is about consistency, and probably about a lint warning, not a bug.

I considered leaving these four calls alone, because they are harmless. But the same pattern is being changed in the edit-command, end-to-end, undo-stack and file-command tests, so leaving only this file would be odd. Nothing else here needs to change.

One edge case matters. `emplace_back` uses explicit constructors where `push_back` would reject them. That is harmless with a plain string argument, but I should still check the element type before relying on it. No new test is needed. The existing assertions stay as they are: the "Incomplete File" prompt, `fileName()` after Save As, the enabled commands and the right-click selection. Those tests passing confirms the queued answers reach the dialogs unchanged.